When the update is retried after a failed run, configureWorker rewrites the worker's settings (window, signing keys, base directory) while the previous run's thread may still be finishing its last steps. The earlier thread should be fully waited for and its handle closed before any setting changes, so the old run never sees the new configuration.

Today ThreadIf::start() waits for the previous thread, closes its handle and resets thread to 0 before clearing stopRequested and launching a new one. UpdateThread::stop() repeats that same wait-close-reset block after setting stopRequested. The wait in start() comes too late for configureWorker, which assigns hwnd, signingKeys and baseDir on the worker before start() is reached. On a retry the old thread can still be running its final steps and reading those fields. configureWorker needs to reap that thread first, and it has no way to do so on its own.

I'll move the wait-close-reset sequence into a public join() on ThreadIf. start() and UpdateThread::stop() will call it, and configureWorker will call it before touching any field. Factoring it out this way is better than copying the block a third time. Because join() does nothing when thread is 0, a first configuration with no earlier run is unaffected. The header comment on start() will refer to join() instead. A test should run a worker, let it finish, call configureWorker again and check that the old handle has been waited for and closed before the new settings are applied, with no double close.